Recomputing the indicators over a long daily series is slower than it should be. The second pass walks every bar once and, for each bar, runs every indicator in turn: the high/low windows, price averages, volume ratios, ADX, parabolic, MACD, stochastics, PVR and the turning marks of the seven oscillators. The first pass already works in chunks, but it still mixes unrelated indicators in one loop. I want both passes to run faster while giving bit-for-bit the same values and turning marks as today, for every series and every settings combination.

Today the first pass of `recomputeWith` walks the series in chunks of `kChunkBars`. Inside each chunk, one loop does everything per bar: `recordMoves`, the series values, turn points, up bars, four RSIs, ROC, range and DMI. The second pass has no chunking at all. One loop over all bars pushes highs and lows, stores the HL band, Williams %R and Ichimoku, feeds `closes` to the moving averages, wave line and Bollinger mid, and steps volume MAs, range average, ADX, parabolic, deviation, the four MACD steps, stochastics, force index, volume ratios, PVR, and `turnMarkStep` for the seven oscillators. With so many state objects live in one loop body, the compiler can keep little in registers, and no group gets a tight loop of its own.

My plan is to split each chunk into several short loops, each over one family of indicators that share inputs. The constraint that shapes the grouping is the shared recent-value buffers. The moves recorded for the RSIs, the `closes` contributions and the `highsAndLows` windows probably keep only the last 256 bars. If the writer ran a whole chunk ahead of its readers in a separate loop, it could overwrite entries before they are read. So each buffer's writer stays in the same loop as all of its readers. `recordMoves` stays with the four RSIs. The `closes` writes stay with the averages and the wave line, along with `deviationStep` next to `bollingerMid`. The high/low pushes stay with the HL band, Williams, Ichimoku and stochastics. Everything else falls into separate loops for volume (volume MAs, force index, volume ratios, PVR), range (range average, ADX, parabolic) and MACD.

The other rule is dependency order. Any step that reads a value another group stores for the same bar must come in a later loop of the same chunk. That is why the turning marks go last. They read the oscillator values, and those must all be stored for the chunk before any mark is taken. A mark also looks at the previous bar, and across a chunk boundary that bar is already finished. Instead of calling `turnMarkStep` bar by bar, I want a range entry point in the turn-marks header. It walks the seven oscillators side by side over begin..end, which is where the tests of `markTurnAt` can be done together. That matches the header's own argument that each oscillator's walk reads only its own marks. I still need to check the MACD order: `macdLineStep` reads long and short, and `macdSignal` reads the line. Stochastics now runs before MACD, the averages and the volume steps, so I need to confirm it reads nothing those steps store.

I prefer this to vectorising individual indicators. The chunk structure already exists in the first pass, and grouping keeps each step's code untouched, so the results can stay identical by construction. Making the chunks larger than the buffers' depth is not an option.

Alongside this, PVR's weighted close-times-volume sums can use 64-bit arithmetic when the series fits. That means `volumesFit64` has to budget for a window sum of closes times volumes, with the factor going from 4 to 256. The reference-pass test's floor for what "fits" then drops to ten times the largest real daily volume. `pvrStep` becomes a template over the sum type.

A test should compare the chunked turn-mark walk against seven separate `markTurnAt` walks, one after another. It should use oscillator values on and around every zone limit, include stale marks left in the bars from an earlier pass, and cut the chunks at random places, including single-bar series. The existing reference-pass comparison then covers the regrouped loops as a whole, on both sides of the 64-bit volume bound.